Two problems in the desktop host. When a message box is closed with Return, keys the player typed right behind it are lost. This includes F5 for a new game and digits meant for the board. They reach the closed box, not the window underneath, and they should go to that window as if no box had been there. Also, a QT_SCALE_FACTOR that is not a finite number above 0, such as "nan" or "inf", can slip through. No window can be drawn at such a scale. The program should be able to tell the player, in plain words, what is wrong with the value.

Right now `UnreadBoxGuard` does two things. It swallows keys until the box has been painted, and it swallows auto-repeats. After that it lets everything through to the box. The trouble starts when Return closes the box while more keys are already queued. The window system addressed those keys to the box, so they still arrive there after `exec` has ended. The box is hidden by then, so they simply vanish. The player typed Return then F5 and nothing happens. Digits typed ahead for the board also vanish.

The fix is to catch those keys in the guard itself. The guard only sees the box and its children, and that is exactly where the stray keys land. Once the box has been painted and is no longer visible, any KeyPress or KeyRelease is a key behind the closing one. The guard hands it to a callback and eats it. While the box is still visible, the existing checks for unpainted and auto-repeat keys apply unchanged. ShortcutOverride keeps its current handling. For this I give the guard an explicit box pointer and a callback, instead of relying on `parent()`. Paint detection then compares against `box_`.

I considered reposting the key straight to the widget that had the focus. That would skip menu shortcuts, and F5 is the case that matters most. So the callback goes to the window: `FormWindow::takeKeyFromABox` first matches a press against the menu actions' shortcuts and triggers one. Otherwise it sends a copy to the widget the player was typing in, or to the window's surface if that widget is elsewhere. In `messageBox` the parent becomes a `FormWindow*`. I pick the window that owns the focused widget when it is a `FormWindow`, and fall back to the parent. I hold it in a `QPointer`, because a key could arrive after that window is gone. `focus` is probably already guarded the same way, since the code captures it before the box opens. That deserves a look, because the callback passes it on.

For the scale factor, `takeScaleFactorBelowOne` only checks that the value parses and lies strictly between 0 and 1. A NaN fails both comparisons, so it would probably be taken as the scale and removed from the environment. Infinity returns 1 but stays in the environment for Qt to choke on. I add an `isfinite` check there. I also add a separate function that returns a message when the variable is set and is not a finite number above 0, and an empty string otherwise. Values at or above 1 are valid and stay with Qt. The caller, probably the program's startup, still needs to show that message before any window is created. The header gets a declaration and `<string>`, and this file gets `<cmath>`.

Edge cases: a release arriving without its press is still forwarded. That is harmless, because the shortcut path only reacts to presses. If no window is shown, `parent` is null and `typedIn` likely is too. The callback then does nothing, which matches today's loss of those keys. Auto-repeats behind the box are forwarded too, since the visibility check comes first. That seems right, because they belong to the window under the box.

Tests should queue Return followed by F5 at a shown box and check that a new game starts. They should also queue Return followed by digits and check that the digits land in the entry the player was using. Pushing events through the window system interface is probably the way to get them queued behind the box. For the scale factor, tests should feed "nan", "inf", "0", "-1" and text and expect a message. Values such as 0.5 and 2 should produce none.